When a new record's default value fails to convert during Insert or Append, the dataset throws but the records shown through data links end up shifted or cleared. After such a failure, the dataset should stay in browse on the same record, with every buffered row as it was.

Today Insert moves the ring with MoveBuffer before PrepareNewBuffer runs, and Append calls ClearBuffers first. So an exception from ClearBufferHook leaves the window already rearranged. The fix belongs in the dataset: prepare the spare buffer first and let it join the ring only once preparation succeeds. To test that, the in-memory test dataset must be able to fail in ClearBufferHook, and right now it only logs, zeroes the record and resets its blobs.

I'll add a ClearFailures counter, following EditFailures, PostFailures and the rest. While it is positive, the hook decrements it and throws EDatabaseError with "Default value failed". It throws before the memset and the blob reset, so the spare buffer is never half-written. A counter rather than a flag lets one test fail once and then continue normally. The test should open a dataset with a three-row link window, move to the second row, and for both Insert and Append check four things: the error text, that the state is dsBrowse, that Id stays 2 and the window stays {1,2,3}, and that Next and Prior still move correctly. The header comment on Insert/Append also needs to say that a failing PrepareNewBuffer leaves the buffered records alone.